Icon and other control updates that come from worker threads can hang at shutdown. A worker blocked waiting for the message-thread lock never returns while the message thread waits for that worker to stop. These calls should give up cleanly when their thread is being asked to exit, so the app can close.

Today StartAnimation, StopAnimation and SetInitialState in CVXCtrlIcon each take a default juce::MessageManagerLock, which waits for the message thread with no way out. If the message thread is itself waiting for the calling juce::Thread to finish, for example while stopping it at shutdown, both sides wait forever. Constructing the lock with juce::Thread::getCurrentThread() lets JUCE abort the wait once that thread is told to exit. I then check lockWasGained() and return without touching m_animating, m_stillFrame or the timer if the lock was not gained. I keep this rather than moving every call to callAsync, because the callers rely on the work being done before the call returns.

When the lock does come through, the behaviour is the same as before. On the message thread, or on a thread that is not a juce::Thread, the call probably still blocks or succeeds as it does now. The cost is that a skipped StopAnimation leaves the timer running. That seems acceptable only because it happens during teardown. The same pattern has to be applied to every other default MessageManagerLock in the UI code, including the list box, meters, buttons, sheets and viewers.

A test should start a juce::Thread that calls StartAnimation while the message thread stops that thread. It should check that nothing hangs and that the icon's state is left unchanged.